The scene-frame benchmark reports a time for the main pass, but it gives no way to tell whether the receivers were darkened by the spot shadow while they were drawn, or were left to the separate apply pass, which draws them a second time. Without that, a change in main-pass time can't be pinned on a doubled draw count. I want the benchmark to report how many meshes the main pass draws per frame, and I want its header comment to describe the two ways receivers can get their shadow.

Today BM_SceneFrame times the update, the shadow-map pass and the main pass, each ended with glFinish. It compares the total against a bare fixed-function floor and reports material_switches. The header comment says the main pass includes "the shadow apply pass". That no longer holds in every case, because meshes can now take the shadow in their lit draw (takesLitPassShadow, shadowInLitPass), and the apply pass then leaves them out. The benchmark can't tell the two cases apart, so it needs a direct count of the main pass's draws.

RenderStats comes from base/FrameStats.h. I reset it right before scene.render(), inside the timed section for the main pass, and read RenderStats::count after glFinish, once the main pass's time has been added. That way the count covers only scene.render(), and nothing from the shadow-map pass or the bare draw leaks into it. The bare draw runs after the read, while timing is paused. I keep the last iteration's value in a uint32_t rather than averaging over iterations, because the count should be the same every frame for a fixed scene. I publish it as the main_draws counter next to material_switches. The reset adds a little to the timed region, and I accept that because it should be negligible.

The expected numbers go in the header comment. With 200 meshes, main_draws is 200 when no receiver needs the apply pass and 400 when all do. Values in between mean some receivers still fall back to the apply pass. I rewrite the comment to say the main pass either darkens receivers as it draws them or leaves them to the apply pass. I still need to check that RenderStats::count counts mesh draws per object and not GL calls, or the 200/400 reading won't hold.